The headless front end, which runs the service with no window, still observes and reads the operator window's model. It watches that window's info control and its first list, and knows which control holds which text. The same is true of the service manager notifier. A console run should not depend on how the operator window lays out its controls. It should print its status lines and communication lines from the service's own record of what it has done, the same record every other view is computed from.

Right now `HeadlessFrontEnd` takes a `WindowModel&`, registers itself as a `WindowObserver` and reacts in `Changed(Control, int)`. On `Control::kInfo` it takes `window_.info()`, drops the time stamp and prints the line only when the remaining text differs from `last_status_`. While `followed_` waits for the database it handles the line differently. On `Control::kList1` with a non-negative index it prints that entry of `window_.list1()`. So the console output depends on which widget the window uses for which fact. That coupling is backwards once the service state exists as the single record that the window, the status page and the manager status are all views of.

I want the front end to observe `ServiceState` as a `StateObserver` and react in `StateChanged(Aspect, int)`. The status line comes from `kStatusLine` via `status_line()`, and communication lines come from `kCommunication` via `communication()`. The filtering stays as it is: the time-stamp-stripped comparison, the database-wait branch, and `index >= 0`. A cleared log notifies with -1 and must still print nothing. The constructor, destructor, header member and base class change with it. `SystemdNotifier` moves the same way and uses `alarm_raised()` in `ServiceStatusText`. `Follow` still takes the `MarktTransp` window, which is fine because it only asks about the database wait. Whoever builds the front end probably needs to pass the state now, and that still needs a look.

Tests should pin three things. Repeated status lines that differ only in the time stamp print once. Each added communication line prints exactly its text. A clear and any other aspect print nothing.